Typed predelay values in the visualizer are read by a different number parser from the rest of the plugin's entry boxes. Odd input like "nan", "inf" or an overflowing number may therefore be handled differently here than elsewhere. Predelay text should follow the same number-reading rules as every other typed value.

Today predelayFromText trims the text and checks for an "ms" or "s" suffix. It reads the number with juce's getFloatValue, scaling seconds by 1000. A later check is meant to leave the predelay alone for "nan", "inf" or overflow. Other entry points, such as TapCountBox::commitTyped, are moving to the shared valuetext::readNumber, so predelay should use it too. The same input then parses the same way everywhere, and the new "accepts" listing stays truthful.

I keep the suffix handling and hand the stripped remainder to readNumber. I drop the extra trim, so readNumber probably has to cope with surrounding spaces; I need to confirm that. It returns a double, which I cast to float before the finite check. Tests should pin down "250 ms", "1.5 s", a bare "40" and a spaced " 2 s ", and check that "nan", "inf" and huge values leave the predelay unchanged.